Other parts of the game need to load a single picture from the graphics folder without building a whole sprite sheet. Today the only such loader is a private detail of the sprite sheet class. Any other caller would have to copy the path building, the load flags and the "Failed to Load Picture" message box. The goal is one shared, public way to load a plain graphics picture that reports failure the same way everywhere.

Right now SpriteSheet::loadPicture builds the path itself from getGraphicsFolder() plus fileName. It then calls the private loadPlain, which passes a fixed set of flags to KGraphic::loadPicture. In the non-masked case it shows the "Failed to Load Picture" box when loading fails. That behaviour is locked inside the class. I want a free function, declared in the header next to SpriteFrame, that takes a KGraphic pointer and a file name relative to the graphics folder. It returns false on failure and shows the same message. I'll keep the raw flag call as a file-local helper in an anonymous namespace and drop loadPlain from the class. The masked branch still needs that helper for the .png and .jpg attempts, and those must not each pop the box.

In the non-masked path, loadPicture just calls the new function. The path string is then only needed in the masked branch, so I build it there. A null graphic must still fail cleanly, and the helper keeps the existing null check. While editing, I'm also reflowing a few long signatures. A test should check that a missing file returns false and leaves the graphic empty. It should also check that a valid file loads.